The index service on LMDB does its own file bookkeeping. It creates the data file, creates the lock file and backs it with storage before LMDB maps it, and deletes whatever one open made if that open fails. All of this sits as private helpers inside the service. It cannot be tested on its own or used by other host code that needs the same guarantees. It should live in a small shared host-platform component with its own header. The index service should keep exactly its current behaviour, failure modes and errno reporting.

Today the service defines a MadeFiles struct holding the data and lock paths an open created. Its remove() unlinks the lock, then the data, and keeps errno so the caller still sees why the open failed. openOrCreate tries O_CREAT|O_EXCL and falls back to a plain open on EEXIST, recording the path only when it made the file. reserveLockFile opens or creates file + "-lock" and fstats it. It then calls fallocate with FALLOC_FL_KEEP_SIZE over the existing length, or over kLockFileReserve (64 KiB) when the file is empty. EOPNOTSUPP and ENOSYS count as success. openIndex makes the data file when create is set, then rewrites made.data to the realpath result.

None of this is LMDB-specific except the "-lock" suffix and the reason for the reservation: LMDB sizes the lock file with ftruncate and writes its reader table through a shared mapping, so a full file system gives SIGBUS instead of an error. I want the mechanics in one reusable unit, IndexFiles in host/platform, so they can be tested without bringing up LMDB. The service comment then only needs to say that IndexFiles backs the lock file. The long SIGBUS explanation and the kLockFileReserve constant go with the code they describe.

I give the class intent-level methods rather than exposing the two path strings. makeData(host, mode) returns false with errno set. reserveLock(file, mode) takes the data file name and adds the "-lock" suffix itself, returning 0 or the errno as reserveLockFile does now. canonicalData(canonical) records the resolved path, and removeMade() replaces remove(). I could move openOrCreate out as a free function and keep MadeFiles here, but then the knowledge of which files were made would be split across two places again. That split is what makes the cleanup easy to get wrong.

openIndex now calls canonicalData unconditionally, while the old code only rewrote data when it was non-empty. So canonicalData must do nothing when makeData did not create the file. Otherwise removeMade would unlink an index that existed before this open. removeMade must keep preserving errno, since openIndex returns -1 straight after it. The reopen-after-fork path in resolve passes a fresh, empty object, so removeMade can only remove a lock file that reserveLock created there. Both the O_EXCL race, where another process creates the file between the two opens, and the empty-versus-existing length rule for the reservation carry over unchanged.

Around this, openEnvironment and environmentFor change their parameter from MadeFiles& to IndexFiles&, and the header gets included. The traceFailure message "reserving the lock file" stays the same. This file may no longer need fallocate, O_EXCL or some of the fcntl/stat includes it pulled in for the helpers. That still needs a look before I trim includes, because environmentFor still calls ::stat. The build also has to compile the new source file wherever the host platform is assembled.

Tests for IndexFiles should pin down several things. makeData on a missing path records it, and removeMade deletes it. On an existing path it records nothing, and removeMade leaves it in place. canonicalData does not mark an existing file as made. reserveLock on a new lock file leaves st_size at 0 but allocates blocks, and on an existing one it keeps the length. errno after removeMade equals the value set before the call. The service's existing open and failure tests should pass unchanged.